The page's file-read commands (read_file, read_text_file, read_text_file_lines and the next-line call) run on a detached thread, and an exception thrown there ends the whole process. A failure to start that thread is also unhandled. Reading /dev/zero, a FIFO or a huge file can fill memory or hang. These reads should refuse such inputs and always return an error instead of crashing.

Today each fs command spawns a std::thread that calls reply(fs_command(...)) and is detached right away. If fs_command throws, for example std::bad_alloc after read_all has appended endless bytes from /dev/zero, the exception leaves a detached thread and std::terminate kills the app. The std::thread constructor can also throw std::system_error when no thread can be created, and then the command handler fails with nothing answering the page. The root fix for runaway reads belongs in read_all and LineReader: open with O_NONBLOCK, refuse anything that is not a regular file, and cap size at kMaxPageReadBytes. This file still needs its own guard, because any throw left over must not reach the thread boundary.

I'm wrapping the thread body so that std::exception and unknown exceptions both become an error reply. That reply goes through a small noexcept helper that builds app::command_failed_text and swallows a second failure, since the pending call probably answers when the Reply is dropped. The thread creation gets its own catch for system_error. A test should confirm that /dev/zero, /dev/urandom, a FIFO, a directory and an oversized sparse file all get their refusal text quickly, without memory growing.